When a request fails, reading the library's last error right afterwards can return a different message, because the link's reconnect failures keep overwriting it from other threads. The reason a thread's own failed request gave should stay readable on that thread, while other threads still see the link's latest failure.

Today kestal_last_error returns ServiceImpl().LastFailure(). That is one process-wide reason, and whatever reports a failure overwrites it. The connection loop keeps failing, for example with "connect 127.0.0.1:<port>: connection refused", and each of those failures replaces the reason a request just gave, such as "request 83: not connected". So the caller cannot rely on the text matching its own return code. I plan to keep a thread_local flag that kestal_request sets whenever it returns anything other than KESTAL_OK, including the early KESTAL_E_INVALID path, and clears on success. When the flag is set, kestal_last_error reads a per-thread reason from Impl::ThreadFailure(); otherwise it falls back to the global one. I prefer this to making the global reason per-thread, because threads that never issue requests still need to see the link's failures. Impl probably also has to record each request failure per thread, and I still need to check that.

For the test, the Sdk case already has the refused-connection message. I'll have it make an FPGA temperature request and expect KESTAL_E_NOT_CONNECTED. Then it waits for one more ConnectedError event, so a link failure certainly lands after the request. The test should pin down that this thread still reads "request 83: not connected", while a fresh thread reads the refused reason.